When a display name under ldisplay/ is a folder or a FIFO instead of a regular file, loading it reports the display as missing. The user is misled about what is actually wrong. The load should fail with a message naming the path and saying it is not a regular file. As with a truly missing file, the display already loaded should stay in place.

Today findDisplayFile sets d.exists from QFileInfo::isFile(). A directory or FIFO with a matching name therefore counts as absent, and loadDisplayCommand throws the missing-display message. The fix is to set exists from info.exists(), so any directory entry counts as found. Then, right after the missing check and before the point where the old display is dropped, I ask notARegularFile(path). If it returns a non-null reason, I throw an Error built from the native path and that reason. This keeps "missing" meaning truly absent, and the earlier display survives the error because the throw comes before wb.loadedTranslation.reset().

I don't just keep isFile() and add a second branch, because the case-insensitive lookup and the batch caller both need to agree on what "found" means. The batch caller in createAllDisplaysCommand builds a DisplayFile from info.isFile() too, so it needs switching to exists(). The job data file lookup in JobFiles::find should accept any entry in the same way. Tests should pin three things: a folder named like a display gives the not-a-file error rather than the missing one, the previously loaded translation is kept, and a truly absent name still gives the missing message.